At the smallest window size the detail pane is cramped in two places. On the info page, the format, recording speed and recording frames sit in one row, and that leaves the format combo boxes too narrow to use. On the film page, the genre and credits lists can show a sideways scroll bar they never need, and it takes up a row's height. Both pages should fit a minimum-size window cleanly.

In buildInfoPage, the format, speed and recording frames all go into one horizontal options layout with equal standing. On a minimum-size window those three frames split the width, and the format combos end up too narrow. I will put format above speed in a vertical layout, then place that column next to recording in options and give recording a stretch factor of 1. I also add a stretch to recl, which is probably the recording frame's layout, so its controls stay at the top while the frame grows to match the taller stacked column. Shrinking fonts or setting minimum widths would only move the squeeze somewhere else. Restacking is what frees the width.

In buildFilmPage, m_lvwGenres and m_lvwCredits already stretch their header sections, so their columns always fit. A horizontal scroll bar can still appear anyway, and it costs a row. Turning it off with Qt::ScrollBarAlwaysOff is safe because nothing is ever hidden sideways. A test should check that, at minimum window size, the format combos get a usable width and neither list has a visible horizontal scroll bar.